Opening the shared slot file can hang the process forever. If another process, such as one run by a different user, holds the guard byte or the instance byte and never lets go, the constructor blocks indefinitely. Opening should give up after a short, bounded wait and leave the slot unavailable, so the program keeps running without the shared id. It also should not open the slot file through a planted symlink.

Today the SharedSlot constructor opens the file and takes the guard byte with LockByte(fd_, F_WRLCK, kGuardByte, true). That is a blocking wait. In the branch where it joins an existing slot, it then takes the instance byte as F_RDLCK, also blocking. Any process that holds either byte indefinitely stalls us forever. The named-mutex code already solves this in WaitGuard with its own loop. That loop tries a non-blocking lock, sets a deadline on the injectable clock at the first EAGAIN/EACCES, sleeps on GetClock() with a pause that doubles up to 20 ms, and fails with ETIMEDOUT. Rather than copy that loop here, I'm moving it into the byte-lock module as LockByteWithin(fd, type, byte, limit) and making WaitGuard a one-line caller.

The slot uses it for both blocking waits, with a kLockWait of 2000 ms. On a timeout the existing failure path still closes fd_ and sets it to -1. The instance-byte timeout just makes ready false. Other errno values still fail at once, as before. Because the sleeps go through the injectable clock, a test can hold byte 64 from a separate descriptor under ScopedFakeClock. It should assert that the slot is not ok, that at least 2000 ms were slept, and that opening succeeds again once the holder closes. I'm also adding O_NOFOLLOW to the open so a symlink at the slot path is refused, matching the mutex code's caution about planted links.